The sale reliability test fixture keeps its own copy of two helpers: one that releases a group of threads together to run a body, and a hand-built three-line bill for the killed-server test. Other sale tests need the same concurrency helper and the same bill. They should get both from the shared sale test helpers, so there is one definition of each.

Today the SaleReliability fixture has a protected static atOnce. It makes n threads that wait on a std::barrier and then run body(i), and it joins them all. KilledServerKeepsEveryAnsweredBillWholeAndNothingHalf builds its Sale inline: lines G1, G2 and S1, total 9, stored 4, cash 5, jf 9. Other suites in the SaleTest helpers probably want to fire concurrent calls and to count what a saved bill did, so both belong in the shared header.

I move atOnce there as an inline free function with the same signature and body, and add <barrier> and <thread> to that header. I also add threeLineBill() with the identical lines and amounts, and its comment says what each saved bill earns. The fixture then drops its static. Existing calls to atOnce in this file still resolve as long as the file sees the SaleTest namespace, which I still need to check. The killed-server test takes a const Sale from threeLineBill(). Nothing in the assertions should change. The check is that the suite builds and passes as before, and that the bill's totals still match the counts the test makes afterwards.